Each stage shader currently builds its own per-pass lists when stage shaders are loaded, so the pass grouping is scattered across every shader object. The pass lists for all stage shaders should come from one renderer-owned place that is built once per load. The pass count should still come from the settings, with non-positive values treated as zero.

Today, after loading and optionally validating the stage shaders, LoadStageShaders clamps m_settings.passCount to zero when it is not positive. It then loops over m_stageShaders and calls CreatePassLists(passCount) on each one. That puts the pass bookkeeping inside each CZPH_StageShader. Anything that wants to walk draw work by pass would have to visit every shader. I want one renderer-owned table, m_passTable, that is built from the clamped count and the whole shader list in a single call. The draw side can then look things up by pass in one place, which fits the shift toward frame-level structures like FrameArray and DrawContext.

The clamping expression stays exactly as it is, so a zero or negative passCount still yields zero passes. The state cache binding after it is also unchanged. Build has to cope with an empty m_stageShaders and with a zero count. I also need to check whether other code still calls CreatePassLists or reads per-shader pass lists, and move those callers over. A test should load a shader list with passCount at zero, negative and positive. It should check that the table has the expected number of passes and that every stage shader shows up where it did before.